When a user removes a book with the book manager, its photos under PhotoImages/ are deleted. The next program start restores them from the installed resources, because every missing resource file is copied back. Photos of a removed book should stay removed. Other missing files should still come back.

Right now SyncProgramFolder copies any resource file that does not exist in the folder and records its hash in record.hashes. The trouble is the book manager, which deletes a book's photos under PhotoImages/. On the next pass those files look exactly like files that were never copied, so they get restored. The record already tells the two cases apart: a key with a hash was copied before. So for a relative path whose first component is PhotoImages that is missing but already has a hash in the record, I skip the copy. I limit this to photo images on purpose. A user who deletes something like help/Sorrelby.html should still get it back, and the existing expectation depends on that. The header comment describing the sync rules needs the exception spelled out.

There is an edge case when the record is lost. With no recorded hash, the photos come back. That seems acceptable, since nothing remembers that the book was removed. Upgrades of existing photos are not affected, because the skip only applies when the target is missing. In the test, after the demo photo folder is removed with remove_all, the same-edition pass should copy only help/Sorrelby.html and leave PhotoImages/demo absent.